The CLI tests each spell out the same English ZR4001 configuration text, "[Common] Russian=0, [System] Device_Type_Code=31", inline in several places. They also repeat the same fixture setup. I want one shared definition of that configuration and of the common fixture members, so that a change to the default configuration happens in one place.

In this program test, two tests each write qs40.ini with a literal string: the Common section with Russian=0 and the System section with Device_Type_Code=31. The convert, commands and record suites write the same literal in their SetUp. Those suites also each declare their own TempFolder, CliEnvironment, out and err streams, and the convert and commands suites their own file() and run() helpers. The fix is to hoist the string into the shared test support header as kEnglishConfiguration, with a comment that it is English for variant code 31. A common CliFixture base class then takes the folder, environment, streams, config(), file() and run(). The calibrate suite keeps its own kConfiguration, because it carries calibration keys as well.

In this file I only need to swap the two inline literals for testing::kEnglishConfiguration. The file content stays byte-identical, including the CRLFs, so nothing these tests assert about the read-back config or device output changes. The tests pin the same behaviour as before. The only check is that they still compile and pass against the shared constant.